The program has several colour types and two ways of writing a system colour: the skin definition's n − 16777216 and the framework's high-bit flag. Colour code has to handle both. We want one colour type with one system-colour encoding, and skin files must still read and write as before.

Today the skin value-kinds header defines its own TColor as a 32-bit value. It stores system colour n as n − 16777216, with the top byte all ones. It also has its own SystemColor, IsSystemColor and SystemColorIndex, and its comment says it matches the framework type only so that both headers can be included in one file. The framework header declares the same alias but uses clSystemColor | index for system colours. So ColorToRGB has to test both spellings. Elsewhere the code also uses TFlColor, TColorRef and SysColorValue.

I'll move the colour type and its system-colour helpers into a shared framework colour header, and have this header include it instead of defining its own. Then ColorToRGB needs only one test. The skin ini reader and writer should no longer cast the colour straight to and from an integer. They need an explicit mapping to the definition's numbering, so existing skin files keep their meaning whatever the in-memory encoding becomes. Tests should check that system and plain colours survive a round trip through an ini definition. They should also cover ShiftLightness resolving system colours and the defaults in TEditColors.